The reasons the function-file reader gives when it cannot read a file are fixed English sentences glued together from pieces. Examples are "is too large to edit", "announces a negative parameter count" and "cannot be read: no permission to read it". Someone using the program in another language sees these halfway through an otherwise translated message. Because the numbers are spliced between fragments, a translator also cannot reorder them. Every one of these reasons should be translatable as a whole sentence, including the system-error explanations. Callers should still be able to get the untranslated English wording when they need it.

Today `FdbRead::Reason()` builds its text by concatenating English fragments with `std::to_string` values. That covers the parameter count, the file size, the header size, the per-file limit in MiB and the maximum parameter count. Unreadable files add `ReadErrnoReason(error)`, which returns fixed English phrases for common errno values and `std::strerror` for the rest. Nothing in the output passes through the translation layer. A sentence like "is too large: it announces N parameters (B bytes); at most M (L MiB) are read" also cannot be reworded per language, because its word order is baked into the `+` chain.

My plan is to give each case one complete template with named placeholders: `{count}`, `{size}`, `{header}`, `{held}`, `{bytes}`, `{max}`, `{limit}` and `{reason}`. The fixed phrases go through `Tr`, and the templated ones go through `SayIn`. Both take an `i18n::Texts` argument, which becomes a parameter of `Reason`. In the header it defaults to `Texts::Shown`, so existing callers such as `FunctionEdit::Load`, which calls `read.Reason()` inside its own `Say`, keep compiling and get the displayed language. A caller that needs the plain English can pass a different value. `ReadErrnoReason` gets the same `texts` parameter, and `Reason` forwards it, so the nested reason matches the outer sentence's language. The `strerror` fallback stays as the system gives it.

I'm choosing placeholders over translating each fragment separately. Fragments would still force English word order on every language and split one thought into several catalogue entries. The " MiB" unit used to be baked into a precomputed `limit` string. It now moves into the templates, and `limit` holds only the number, so a translator can write the unit their own way. I precompute `count` and `size` as strings once, because several cases reuse them. The byte total in the over-limit case still multiplies the raw `header.parameterCount`, cast to `std::uint64_t`, by `fdb::kParameterSize` and adds `fdb::kHeaderSize`, exactly as before. The `held` figure stays `(fileSize - kHeaderSize) / kParameterSize`.

The phrases must stay worded to follow the file's name, lower-case and without a final full stop, as the header comment says. Callers splice them into larger sentences like "Could not read the function file {path}: {reason}; nothing was changed." The `None` case and the trailing return still give an empty string. The neighbouring editing messages are being moved to `Say` at the same time, so the catalogue probably needs entries for all the new templates. That still needs checking.

Tests should pin the English output of every fault so it matches the old wording character for character. That includes "is N bytes, shorter than the H-byte header", the over-limit sentence with its MiB figure, and "cannot be read: " followed by the errno phrase. They should also check that passing the untranslated mode gives English even when another language is active, and that the nested errno reason follows the same mode.